Counting several model classes in one walk over a device costs a full traversal every time, even when nothing below a node has changed. Nodes should be able to keep their counts and have them reused on later walks. Those counts must always agree with counting each class on its own, in both state filters, including after attributes, functional-constraint groups or data sets are added or removed deep in the tree.

The RelayModel fixture has a test that sets stVal to StateRead and then, for the device, lln0 and modSt roots, fills a ModelTally through CountKinds. It checks each slot against IsKindOf for the same class and state. It only covers a small, fixed fixture and never changes the tree between walks. Once a node can keep and reuse its counts, the risk is stale counts after a change below it. This test cannot catch that, so I am retiring it rather than keeping two near-copies of the same check.

The replacement belongs with the ModelTree tests on the full protection device. It compares the one-walk tally, with reuse both off and on, against the one-by-one counts for states 0 and StateRead. It does this on the model as read, on a second count to catch cached-state mistakes, and after adding an attribute under XCBR1.Pos, creating an SV group, and adding and then releasing a data set. The Any count must stay non-zero, and after each "added" step it must grow past the previous count. The new test walks only from the device, but that walk probably passes through the logical-node and data-object levels the old roots covered.